When an ASE file contains "inf" or "nan" as a coordinate or value, the importer accepts it as a float. Any vertex or position built from it then carries a non-finite value. Only plain decimal numbers should be accepted, so these tokens fall back like any other bad value.

AseParseFloat trims the text, drops one leading '+', and hands the rest to std::from_chars. It rejects the text if it is empty, if there is an error, or if the whole string is not consumed. from_chars with the default general format also accepts the spellings "inf", "infinity" and "nan". These pass every current check, so a line like "*MESH_VERTEX\t0\t1\tinf\t3" yields a vertex with an infinite component. That value then spreads into everything computed from it.

I'll reject the text before parsing unless, after an optional '-', it starts with a digit or '.'. Checking std::isfinite after parsing would also work. I prefer the textual rule because it states what the format allows and leaves the from_chars path alone. Edge cases: a lone "-" or empty text must return nullopt, and ".5" forms must still pass. The check needs <cctype>, and I cast to unsigned char before calling isdigit. Tests should pin that " -.5e1 " still parses to -5, that "nan" gives nullopt, and that a vertex line containing inf gives kVectorZero, probably the same fallback the short-line case already gets.